The flag parser's value helpers still use an older style: integer parsing reports failure as a bare string through an out-parameter, boolean parsing returns a flag plus an out-parameter, and setting a flag writes the message into a member and returns bool. It should report failures the same typed way the rest of base does, with integer failures classed as invalid input, and it should stop keeping its own copy of hex-digit decoding. The messages users see must not change: "invalid value … for flag -x: parse error", "value out of range", and the boolean message.

Today `ParseInt` takes the text and an `int64_t&`. It returns an empty string on success, or "parse error" or "value out of range". `ParseBool` fills a `bool&` and returns whether the text matched one of the Go spellings. `FlagSet::Set` ties them together. It writes `error_` itself and returns bool, and `Parse` only checks that bool. The same problem, "did it work, and if not why", gets three different answers, and none of them carries an error code. Elsewhere in the project, parsers such as UUID parsing return `base::Result`, though still without an error code, and I want the flag parser to carry `ErrorCode::kInvalidInput` instead.

`ParseInt` will return `base::Result<std::int64_t>`. Every failure becomes `Fail(Error::WithCode(ErrorCode::kInvalidInput, ...))` with exactly the old two texts. A small local lambda covers the repeated "parse error". `ParseBool` only has one failure, and its message is built by the caller anyway, so `std::optional<bool>` fits better than a Result. `Set` will return a `base::Error`, empty on success, and `Parse` will copy `err.Text()` into `error_` before returning `kError`. I keep `error_` as a string because `Parse`'s other failure paths and the accessors probably still rely on it. Changing that is a wider change than this one.

The digit loop currently decodes any ASCII letter from a to z as 10 to 35 and relies on `d >= base` to reject the ones that are too big. The largest base `ParseInt` ever selects is 16, so a hex-digit decoder that returns nothing for non-hex characters gives the same accept and reject set. Letters g through z were always rejected by the base check, and now they are rejected because they have no value. I'll use the shared hex-digit helper from base/ascii.h here. The UUID parser and the JSON-ish string reader each have their own `HexValue` with a -1 sentinel, and they should move to the same helper at the same time. That helper needs a test that sweeps all 256 byte values, so that characters next to the digit and letter ranges are shown to have no value.

Some edge cases to keep intact. The 128-bit saturation at 2^64 stays. The asymmetric limit stays, so a negative value may reach 2^63 while a positive one stops at 2^63 − 1. A bare base prefix, leading or doubled underscores and a trailing underscore still give "parse error". The negation through `uint64_t` is unchanged. In `Set`, the fallthrough after the switch used to return false without touching `error_`, which could leave a stale or empty message. Now it returns an explicit "unknown flag kind" error, so that path at least says something.

The flag message is built with `Sprintf("... %s", ..., v.error())`, passing the Error itself rather than a string. I need to confirm that gofmt's `%s` prints an Error's text. If it does, the message stays byte-for-byte the same. The header declaration of `Set` changes to return `base::Error` and needs `base/error.h` included. I'll also add a comment saying the error reads as the line Go's flags print.

Tests should check that the full messages for a bad integer, an out-of-range integer (both signs at the boundary) and a bad boolean match the old text exactly through `Parse`. They should also check that `-x=0x_1f`-style prefixed underscores still parse. If `ParseInt` can be reached from a test, it should confirm the `kInvalidInput` code. The HexDigitValue sweep belongs in the ascii tests.